The module symbol cache counts every lookup it answers from the cache, which adds a shared atomic write to the fast path that nothing needs. Only the number of lookups passed on to the library is of interest. Drop the answered count and keep that one.

Today `symbol` bumps `answered_` on every cache hit, right after releasing the shared lock. `counts()` then returns both `forwarded_` and `answered_` in a `ModuleSymbolCounts` struct. The hit path is the one that matters for speed. A relaxed `fetch_add` on one shared atomic still makes every reading thread write the same cache line, which probably undoes part of what the shared lock buys. The answered figure is also redundant. The tests only check it as two lookups minus the library calls, which `forwarded` already tells them. So I remove `answered_` and the struct, and expose `forwarded()` as an inline relaxed load. `forwarded_` is only bumped when a lookup goes to the library, which is already the slow path.

Callers of `counts()` have to move to `forwarded()`: the parameterised lookup test and the libltdl fixture helper. The lookup rows should still show that library calls equal `forwarded()`. I also want rows for long entry-point names, both found and missing, so the cache is shown to keep names of that length. A test should cover a handle that another thread closes and reopens, so the next lookup sees the new module. Separately, the process-wide cache moves to a heap object that is never destroyed, so a library's teardown at exit can still close a module through it.